The program reads SPLICE_GUI_SCRIPT and SPLICE_GUI_LOG only once, on first initialisation. So a test cannot check that a scripted run driven by these variables behaves as it does at program start. The log file must hold exactly the logged lines, and the script events must be played in order. I want a test-side way to re-run that start-up step after a reset, so this path can be covered.

Right now Ensure_Init opens the log file named by SPLICE_GUI_LOG in append mode. It also reads the SPLICE_GUI_SCRIPT file into the event queue, or logs "SCRIPT MISSING" followed by the name. Both happen only while `inited` is false, so in a test binary that has already initialised, setting the variables does nothing. ZW_Test_Reset also leaves any open log file as it is. I'll move the log and script handling into a static Open_Log_And_Script, which closes any previous log file first, and call it from Ensure_Init. Ensure_Init still needs SPLICE_GUI_SCRIPT itself to decide whether to run headless, so that check stays where it is.

ZW_Test_Reset should also close the log file, so a later test doesn't keep writing to it. The new start function resets first, which gives headless mode, and then calls the helper. The test writes a script with a comment, a click, a snapshot and Esc, and then runs a prop sheet. It should pin down three things. The file's lines equal ZW_Test_Log_Lines. The SHEET and TEXT lines are there. EDIT 3, SNAPSHOT and EDIT 7 appear in the log. The test unsets the variables right after the start call, and resets at the end.